The statistics window cannot be translated properly. Some of its strings never reach the translation catalogue under the window's own context. Counts of rounds are glued into fixed English sentences, so languages with other plural forms come out wrong. Averages and dates are formatted in a fixed, non-locale way. A few sentences are assembled from fragments that carry their own leading spaces. Translators also get no notes on what the placeholders mean. The window, along with the board's screen-reader texts, should be fully translatable, with correct plurals, locale-aware numbers and dates, and enough context for translators.

The free helpers in the anonymous namespace of the statistics window (fillDistribution and cannotShow) call QObject::tr. That puts "Rounds", "Round score" and the "cannot be shown" message under the QObject context instead of StatisticsWindow, away from the rest of the window's strings. The bar labels use a literal "%1–%2" that nobody can translate at all. I'll switch these to QCoreApplication::translate with the "StatisticsWindow" context, so lupdate files them next to the window's other messages without the helpers becoming members.

Plurals are the bigger problem. "Hints taken in your last %1 rounds", "the mean of %1 rounds", "%1 rounds in all" and "Wrote %1 rounds to %2" all put the count through arg, so a translator can offer only one form. Qt's answer is %n together with the third argument of tr. The count that decides the form becomes that argument. The remaining placeholders get renumbered from %1, because %n doesn't take a number slot. The distribution description is a nested ternary inside setAccessibleDescription, and I'll unfold it into a plain if so the range text and the plural call can be read on their own. Exporting keeps its separate singular string "Wrote 1 round to %1". But the chained arg in the old code was tricky: the singular branch had only %1 and got the path, while the plural branch received the count first. With %n both branches simply take the path as %1. done.rounds needs a cast to int for the n parameter.

Some texts depend on the locale. The averages in the score-chart description use arg with 'f' and 1 decimal, which always prints a dot. QLocale().toString does the same formatting but picks the user's decimal separator. The best-words table prints playedAt with a fixed "yyyy-MM-dd hh:mm" pattern. QLocale's ShortFormat is what a user in any locale expects, though it will change what that column shows. One sentence is built as tr(" Each point is …"), with the space inside the translatable text, and translators tend to drop or double that space. I'll keep the space in code and take it out of the string.

Translator comments, written as //: lines, go on the fragments whose meaning is unclear on their own. These are the "Round " prefix, the " of %1" suffix, "Round –", the daily "#%1 %2 to %3", both range forms, and the lineBreak and problem placeholders in cannotShow.

The same effort has to reach other places. The board's accessible names and descriptions are QStringLiteral in free functions, so they become QCoreApplication::translate under a "Board" context, with a plural for "%1: %n points". The caption-and-value accessible name in the label helper becomes a translatable "%1: %2". The round board view's leading-space fragments and its hint count get the same fixes. Its hint count had gone through hintCount, so the hint.h include can probably go, though what it leaves behind still needs a look. The word view's minimum width should be measured from the actual placeholder text, not an English literal. Its "Escape" gets a disambiguation. The .ts files will need regenerating.

For tests, I'd check that the distribution description with one bucket reads "N rounds in all; the most, X, scored Y" with its arguments in the right slots. The export label needs checking for one round and for several, making sure the path ends up in the sentence and the count isn't swapped with it. Under a locale like de_DE the averages should show a comma. Existing tests that expect the old date format or the old string layout will need updating.